When the daemon starts, it reads its configuration and opens every database driver before it forks. For SQLite, this means the file's locks are handed to the child across the fork. Nothing of the databases should be opened before the fork. The drivers should connect only once the daemon process is running, and a failure should still be logged as it is today.

Right now velmorant_main calls load_conf before creating velmorant_daemon and calling start. load_dbdrivers connects each new driver on the spot through connect_with_settings, under the driver's lock. So an SQLite file is open, with its locks, when start forks, and the child inherits them. Moving the whole load after the fork won't work, because main still has to refuse an unreadable file with a message on stderr. Instead I want the load to be able to skip connecting. I'll give load_conf and load_dbdrivers a now/later choice that defaults to now, so reloads and tests keep their behaviour. I'll also add connect_dbdrivers, which opens every driver that is not yet open, and call it after start succeeds.

The daemon takes ownership of the snapshot, so I keep my own shared_ptr copy to connect through, then reset it. A driver that fails to connect stays in the map with the same logged line, since its users reconnect before each statement. The test should run both modes. With later, the SQLite file must not exist after the load and needs_connect must be true, with no failure logged. After connect_dbdrivers the file must exist, and an unreachable section must still need connecting and log the failure.